Each mail server that offers SASL (the SMTP server, and probably the IMAP one) picks the mechanism a client asks for by its own hand-written name comparison, and starts the CRAM-MD5 or NTLM exchange in its own way. The same matching and set-up are written more than once and can drift apart. The shared SASL server code should do both: match an offered mechanism by name, ignoring case, and begin its exchange. Each protocol would then keep only its own prompts and replies.

Today the SMTP CmdAuth upper-cases the first word itself. It compares that word against "LOGIN", "CRAM-MD5" and "NTLM", checks each against FSaslFlags, and maps the result to its private TAuthMechanism enum. It then builds the exchange per branch: CramMd5(GenerateChallenge()) for CRAM-MD5, StartNtlm for NTLM, and nothing for LOGIN. The IMAP server, which is being reworked at the same time, would need the same logic. The shared header already has TqvServerSaslFlag and SaslFlag, so it is the natural place for a name lookup and a start-up function.

I'll declare a free function that takes the name as a string_view plus the offered flags. It returns the flag when the name matches case-insensitively and that mechanism is offered, otherwise nullopt. A second function returns the canonical name, so capability lists and matching share one spelling. For start-up, a static Start takes the mechanism and a small struct holding three things: a challenge callback, the host name and the password lookup. The challenge is a callback rather than a string so that only CRAM-MD5 generates one. Start returns null for LOGIN, because its prompts stay protocol-specific. Callers must therefore not dereference Sasl on the LOGIN path.

SMTP switches to TqvServerSaslFlag throughout CmdAuth and RunAuthStep and drops its enum. Its password lookup goes through LookupAccount, so the exchange only ever checks the password of one of our own accounts. Tests should cover mixed-case names, a name that is known but not offered (nullopt), an unknown name, the round trip between name and flag, Start returning null for LOGIN, and Start with no challenge callback giving an empty challenge.